The controller link currently runs its serial port, the 500 ms send timer and the link state on the GUI thread. A busy window can therefore stall a transfer to the controller. The link should move onto a thread of its own so the window can never slow it down. Commands from the window should return at once, and everything the link reports should come back in order. The window tests for the link still have to pass, and they must not rely on the link having finished a command by the time the call returns.

Right now ControllerLink owns the SerialPort and the QTimer directly. It feeds ControllerLinkState on the thread that owns it and hands out port() and timer() to callers. So when the window test clicks CheckBox7 or Button2, the state update and the status signals all happen synchronously before click() returns. The test leans on that. Straight after a click it uses QCOMPARE on window.panel(2) or window.panel(0), and QVERIFY on whether Button5, CheckBox7 or ComComboBox3 is enabled.

I'm moving the port, the timer and the state onto a worker thread. After that, a command is only queued, and the reply arrives through a queued signal. Every one of those immediate checks then becomes a race. Reading panel 2 right after toggling manual mode would most likely still show the old text. The fix in the test is to wait rather than assert at once. In the built-in emulator session, each check that follows a click becomes QTRY_COMPARE or QTRY_VERIFY. That covers the manual and automatic mode texts, Button5 going enabled and then disabled, CheckBox7 going disabled after "Wyslijprogram1", and the disconnected text and ComComboBox3 after Button2.

I could have kept some synchronous path, such as a blocking call into the worker, so the tests stay as they are. That would defeat the point, though: the window would be waiting on the link again. Polling in the tests matches the new contract, which is that state() catches up once the link has taken the command.

The connect-error test needs the same care. Clicking Button1 twice against a missing port used to produce the error box synchronously. Now the error comes back later, so the box count needs QTRY_COMPARE. It still has to settle at exactly 1, and QTRY_COMPARE passes as soon as the count reaches 1. I'll keep that expectation, because the double click should still show only one box, and watch it for flakiness. The later case, with ComComboBox2 set to index -1, reads openBox("ControllerErrorBox")->text() straight away. I'll first wait until the box exists and only then compare the "List index out of bounds (-1)" text. The checks that follow a settled wait, such as Button1 still enabled and panel 0 still disconnected, can stay plain, since by then the report has arrived. One caveat is that waiting for the box does not rule out a later status report still being in flight.

The flow-control test reaches into binding->link().port().settings(). The port no longer lives on this side, so port() goes away. Those two checks switch to portSettings(), the settings as last reported. That test checks right after a key click. It stays a plain QCOMPARE, which is fine only if the GUI-side copy is updated as soon as the flow control is set, rather than when the worker reports back. That needs a look when I write setFlowControl. The baud rate check at B19200 confirms that only flow control applies at once, while the others wait for "Połącz".

Elsewhere, the main-window test, the link unit test and the transfer test need the same switch to waiting. The transfer session should wait until "Wyslijprogram1" is enabled before it goes on. The statusChanged signal now carries a LinkStatus instead of text, with LinkTexts::statusText used to turn it into text. Users of port().setSettings move to setPortSettings, and port().connected() becomes state().portOpen().